Several test files each define their own small helper for reading a whole file into bytes, and some also define one for listing a folder's entries. The copies disagree on what an unreadable file gives back: the inventory scan and every-browser tests get an empty byte array, while the atomic-file and setting-editor tests get the literal text "(unreadable)". I want one shared helper for each of these that all the tests use. Then a failed read means the same thing everywhere, and new tests do not copy the code yet again.

In this file, the scan test has a local `Read` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The removal test calls it many times. It takes the Preferences file and the machine policy before and after removal, reads the backups under `removal.destination`, and feeds several of these reads to `QJsonDocument::fromJson`. The every-browser test has an identical copy. The atomic-file and setting-editor tests have `ReadAll`, which returns "(unreadable)" on failure, and an `Entries` wrapper around `QDir::entryList` with hidden, system and no-dot filters.

The need is plain duplication, and it has already drifted. Two tests say "empty" for a missing file and two say "(unreadable)". That difference matters for assertions like `EXPECT_FALSE(...contains("hijack"))`. Either form passes vacuously when the read fails. A sentinel at least stops two failed reads from looking like an empty file, but an empty result cannot be told apart from a file that really is empty. I don't want each test file to decide this for itself.

I'll use one shared read helper and one shared folder-listing helper, and name them so they don't clash with member functions. That matters because `AtomicFile` already has a `Read` method that the tests call as `file.Read(1024, content)`, and a free `Read` beside it is confusing. The other option is to leave the helpers local and make them all agree, but that keeps four copies and invites the same drift again. Before relying on the shared helper, I need to check what it returns on failure. Some assertions here depend on it. The backups check compares `preferencesBefore` and `policyBefore` against the backup contents. If every read failed and returned the same value, that check would pass without testing anything. The `ASSERT_EQ(removal.reset.size(), 2U)` guard comes before the backup reads, so at least the count is pinned.

The calls themselves stay the same: they take a `QString` path and return `QByteArray`. I still need to confirm that this file includes whatever header declares the shared helper, and whether the `QFile` include is still needed once the local function goes. The same goes for the other three test files, and in the two that have `Entries` the replacement must keep the same filter flags. Otherwise the checks that a folder holds only "Preferences", or that a linked folder stays empty, would start seeing different entries.

No new test is needed for this. The existing assertions about the rewritten Preferences and policy JSON and the backup contents should keep passing unchanged with the shared helper. Even if the shared helper uses a sentinel, a missing file will still let checks like the "hijack" ones pass quietly, and two failed reads will still match each other.